The video-picture window editor writes its saved window block into the test home folder, not into the player's own folder that the document tracks. After a save, nothing sends the new block to the player's configuration. The editor should save into the document's player folder. Once the player answers the save, the document should push the saved file to the player as a config-file request, so the player's stored configuration matches what was edited.

Right now the editor dialog is built with the home path as its base directory. The test checks that BlockPath() resolves to "config/VideoPicWindow.QVE" under that home directory. The document, however, keeps its own notion of where the player's files live (playerFolder()). That means the editor and the document can disagree on where the block is stored. Also, the save only writes the file locally and updates the simulated store's videoPicBackground. It never triggers a CMD_CONFIG_FILE upload, so the player's copy of file 5 probably goes stale.

I plan to pass the document's playerFolder() into the dialog so the block lands where the document expects it. Then, when the player replies to the save, the document sends the file. I'm tying the upload to the player's answer, not to the local write, because the dialog already waits on pending replies before saving. Pushing the file before the player acknowledges could race with edits that are still queued. In the test I'll keep the existing file checks: 75 bytes, windows[0].left == 1, and Accepted. I'll change the path assertion to use playerFolder(). I'll also wait for a CMD_CONFIG_FILE request and assert that the first one's payload contains the saved file's bytes. The document side that issues this request, and whatever decides it is file 5, still needs a look.